Reading a large uncompressed HDF5 event file into an array currently happens on the calling thread alone, while raw, CSV, NumPy and AEDAT 4 files of similar size are decoded on several threads. Uncompressed HDF5 files should get the same parallel decoding, so that reading them scales with the cores available.

Today the docstring of this binding, which reads every event of a file in time order, says HDF5 and Event Stream files are read on the calling thread, whatever their size. That is the behaviour to fix for HDF5: when the event datasets are stored uncompressed, their bytes sit at known offsets. Chunks can then be split by event range and handed to worker threads, just as CSV, NumPy and AEDAT 4 files of a few megabytes or more already are. Compressed HDF5 probably stays single-threaded, because decompression goes through the HDF5 library on one thread. Extending the existing threaded path seems better than adding a separate HDF5-only reader. It also keeps the threads argument meaning the same thing: it sets the thread count, and 1 keeps everything on the calling thread.

The decoder work itself lives in other files. Here I update the docstring so it names uncompressed HDF5 among the multi-threaded formats and says compressed HDF5 and Event Stream files are read on the calling thread. The GIL is still released meanwhile. Tests should check that an uncompressed HDF5 file above the size threshold decodes identically with threads=1 and with several threads, including into a caller-supplied out array. A compressed file should still give the same result.